The command line only accepts BMP, JPEG, PNG and GIF, so HEIC, HEIF, AVIF and WebP pictures from phones and the web get refused. Users want an opt-in `--more-formats` option that lets the command line read these files too, while the default intake stays unchanged.

This file's ApplyOptions walks getopt_long over a table of long options keyed by the OptionId enum. Each case fills a field of CliRequest. Keep-going, for example, is a no_argument flag that only sets request.keepGoing. Nothing sets whether the extra formats are taken, so RejectAny, and through it RunBatch and RunCompare, always sees them as off. The request now carries a MoreFormats value that defaults to Off. I want the new flag to follow the keep-going pattern: a new enumerator placed after kKeepGoing, a "more-formats" entry with no_argument, and a case that sets request.moreFormats to MoreFormats::On. I prefer the enum over a bool because the reading side already takes MoreFormats.

The help and usage text probably needs the new option added, and that still needs a look. A test should check two things. Without the flag, a .heic path is refused and the message ends with the hint about the flag. With it, a .webp path gets past RejectAny, unless that file holds several frames.